All public headers under orvo2/ sit in one flat directory, which mixes channel managers, context, device classes, clocks, loading and task code together. Group them by area into subdirectories, and update every include so the tree builds and the tests still pass.

This test file pulls in the server manager, the context, and the device headers: container base, template common, force/torque, IMU, joint base and link state sensor. It uses flat paths such as "orvo2/context.h". Once the headers move into area subdirectories, those paths no longer resolve. The server manager goes under channel, the context under context, and the device headers under devices, so each include has to be rewritten to its new path. Nothing else in the file changes: the using declarations and the AllocCounter use stay as they are. I also re-sort the includes alphabetically by their new paths, which puts the channel header first.

The same rewrite has to reach every other includer. That covers the other tests, the ROS and Gazebo bridges, the client templates, and the task and plugin code whose headers go under tasks, clock and loading. It also covers the headers that include each other, such as the new client-side joint header that includes the devices headers. No compatibility forwarding headers are kept, so any missed include fails at compile time. The test for this is simply that the full build and the existing test suite pass unchanged.